The o_curs_bnr row in the callersStatementsResolve test passes 14 March 2025 as the exchange-rate date. Because that date has real published rates, the function can end up reading the bank's feed. The test should check that the caller's statement resolves without depending on that external data.

Right now the data-driven test callersStatementsResolve_data binds pDataCurs to the same fixed date d (2025-03-14) that the o_gen_calc_nr_doc row uses. For o_curs_bnr that is a day the bank has published rates for. So when the statement is resolved and run, the function probably reaches out to fetch the rate feed. That makes the test depend on network access and outside data, and it could be slow or flaky. The test is only meant to show that the call resolves.

I'll give that one row its own date, 4 January 2100. The bank cannot have published anything for that day, so the function should read no feed at all. I'll add a comment saying why. I'm keeping d for the other rows, because o_gen_calc_nr_doc takes a document date and has no reason to skip anything. Changing d for every row would alter them all for no gain. I still need to check that o_curs_bnr really handles a future date without error and without fetching.